When a dialog's skin is switched to one that has no extended frame and then switched back, the extended border should come back correctly, as it does after other round trips. This path is not exercised today. A border left wrong after a skin change is visible to users.

The kComingBack table lists ways a skinned dialog can lose its extended border and then regain it. Each entry drives the TsSkinManager or TsSkinProvider, and the shared test then probably checks that the border is back. The existing cases include toggling SetAllowExtBorders and turning the hue, but none changes the skin itself. Going to a frameless skin parks the TacBorderForm rather than toggling a flag, so it is a separate path. The Park comment says a parked form is "following nothing". That probably means an owner that hides or changes state during the switch leaves the parked border out of step. I am making a parked form follow its owner's hiding, and the comment needs to say so.

For the test, I write a minimal "Other" skin folder next to "Dialogs" under dialog_skins. Its Options.dat holds only a GLOBALINFO COLOR set to dlg::Face, so it has no frame and the face colour probably stays comparable. I call SetSkinName("Other"), pump for 50, then return to "Dialogs". The test should show that the border reappears in place with its picture after unparking.